When INFO.VEC exists in the project folder but is a folder instead of a file, NETADJ says "INFO.VEC NOT FOUND". That is misleading, because the user looks, sees INFO.VEC, and cannot tell what is wrong. NETADJ should say the input is a folder, not a file, and the end-to-end test of the "INFO.VEC unreadable" ending should expect that line.

The table in Endings() pairs each scenario with a setup, an exit status and a line the console must show. The "INFO.VEC unreadable" case blocks INFO.VEC with Block(p, "INFO.VEC") and expects status 1 with "INFO.VEC NOT FOUND". That text is the start of the missing-file case's line, so the test currently accepts the confusing message. Session::Open now names an existing but unreadable input through WhyUnreadable for kExisting opens, and OpenOrStop stops adding the "missing" message after it. So the expected output becomes " INFO.VEC IS A FOLDER, NOT A FILE" followed by a line end.

I am matching the full line, with its leading space and "\r\n", instead of a fragment. A check on "INFO.VEC" alone would still pass against the old "NOT FOUND" text. Matching the exact line pins down both the wording and that it is a line of its own. Block probably creates a directory in place of the file, but I still need to check that, because if it makes something else, such as a device, the wording would differ. Status 1 stays as it is. The "no INFO.VEC" case keeps "INFO.VEC NOT FOUND - STOP", so a truly missing file still reads as missing.